When this program is started with stdin, stdout or stderr already closed, as some supervisors and shell redirections like <&- do, a socket opened later can take that descriptor number. Reads and writes meant for the standard streams then go to the socket. Closed standard descriptors should never be taken over like this.

Today main goes straight to parsing argv. Later code reads one message per line from descriptor 0 (the StdinReader around poll) and writes posted messages to standard output, assuming both numbers belong to the real streams. Since open and socket always return the lowest free number, a closed 0, 1 or 2 gets filled by whatever the module opens next. So I have to fill those slots first, before anything else can open a descriptor. Guarding only StdinReader would not cover stdout.

I check each of 0, 1 and 2 in order with fcntl F_GETFD and treat only EBADF as closed. For a closed one I open /dev/null read-write. Because I go in ascending order, that open should return exactly that number. If it fails or returns another number, I exit with 1 rather than carry on in a confused state. A closed stdin then reads as an immediate end of input, and closed stdout or stderr discard their output. This needs fcntl.h; errno probably comes in already, but I should check. A test should start the program with 0 and with 1 closed, and confirm that messages still reach the module and nothing is read from or written to its sockets.